The queue file of pending upgrade files can only be read by the helper, where the read-and-size-check logic lives privately. The upgrader now also needs to read that queue, to clean up files an earlier run left behind. Both sides should read it the same way, with the same size limit, so leftovers are actually removed.

Today the helper has its own private ReadWholeFile. It opens the file with read and write sharing, refuses an empty file, a failed size query, or anything over kMaxQueueBytes (16 MiB), then reads once and trims the result to the bytes actually read. The upgrader side needs exactly this to read the queue in its temporary folder before deleting the leftover ".ueTMP" and exe-temp files it names. Copying the function would let the two readers drift apart.

So I am moving it into the shared file utilities next to FileNamesIn, renaming it ReadSmallFile, and passing the size limit in as an argument. That keeps the utility free of any queue knowledge. The limit itself moves to a shared constant, kMaxQueueFileBytes, which both callers use. The behaviour stays the same: an empty string means missing, empty, too large, or unreadable. The cast to DWORD is fine as long as the limit stays under 4 GiB, and every caller here passes a small limit. The helper drops its private copy and constant and calls the shared one.

Tests should check four cases. A missing file and an empty file give an empty result. A file over the limit gives an empty result. A file that is still open for writing by another process can still be read.